The struct describing a MIDI note to play during a render is called `NoteSpec`. That name says little about what it is: a note planned in seconds, later turned into frame-timed events. I want a clearer name used everywhere, with no change in behaviour.

Today `NoteSpec` in `corvane::tools` holds start, key, velocity and length, with times in seconds. It is used in several places. `RenderInput::notes` holds it, and `notes_end_frame` and the internal `schedule` take it. `schedule` turns each one into `TimedNote` on and off events at frame positions. `parse_note` fills it from START:KEY:VELOCITY:LENGTH text, `run_render` builds a vector of them, and the tests pass them to their `render` helpers. "Spec" does not set this seconds-based plan apart from the frame-based `TimedNote` it becomes. So I am renaming the type everywhere rather than adding an alias, which would leave two names in circulation.

The field order stays the same, so brace initialisers like `{0.0, 60, 100, 0.01}` in this test and the hosting test still build the same notes. Apart from the type names, none of these places change. I still need to search the project for any other users of the old name. There is no new behaviour to test: the existing tests, such as `NotesArriveOnTheirFrames`, should compile and pass unchanged.